The check that decides whether transparent huge pages are usable still reads the kernel's setting through C++ file streams. The command that starts the program no longer links that part of the standard library, so the check has to work with the C library alone. Its results must stay the same as today.

Today `hugePagesAvailable` opens `<root>/sys/kernel/mm/transparent_hugepage/enabled` with `std::ifstream` and reads the first line with `std::getline`. It returns true when that line contains `[always]` or `[madvise]`, and false if the file cannot be opened or read. The stream dependency is the only thing that has to go. So I open the file with `::open` using `O_RDONLY | O_CLOEXEC` and read it into a fixed `buf[256]` with a single `::read`. I retry that read on `EINTR`, close the file, and return false on an error or an empty read. The sysfs file is one short line, so one read of at most 255 bytes should be enough. I slice the buffer with `std::string_view` instead of building a `std::string`.

To match `getline`, I cut the view at the first `'\n'`. If there is no newline, `substr` with `npos` keeps the whole buffer. I use `read`, `close` and `errno`, so I still need to check that `<unistd.h>` and `<cerrno>` are reachable from this file. `<fstream>` can then be dropped. A test with a fake root should pin down several cases. The text `always [madvise] never` should give true, and `always madvise [never]` should give false. A missing file and an empty file should both give false. A bracketed token that appears only after the first newline should not count.